Exchange records are meant to live for the whole process and are never freed, but once they stop being the current holder nothing refers to them. Leak checkers then report them as leaks, which buries real leaks. Every record should stay reachable so these reports go away.

Right now new_exchange just returns a bare new Exchange, and nothing ever deletes it. The only global pointer is holder, which presumably names one record at a time. When a newer record takes over, the older one has no remaining reference. A leak detector then sees that memory as lost, even though keeping it alive is on purpose. Freeing the records is not an option, because their atomics (state, socket, worker) may probably still be read by other threads after handover. So I want to keep them alive and also make them reachable.

I'll give Exchange an intrusive older pointer and push each new record onto a global all_exchanges stack. The push is a lock-free compare_exchange_weak loop, so new_exchange never needs a mutex. On each failed attempt the loop reloads exchange->older, and that write happens before the record is published, which keeps concurrent creators correct. A mutex-guarded vector would also work, but it adds locking and reallocation for no benefit. A test should create records from several threads and check two things: walking the list finds each one exactly once, and a leak-checked run reports nothing.